Every call to QORCrypto_Encrypt pays for work that has nothing to do with the value being encrypted. Each call allocates a zeroed heap buffer for its working copy, even though most column values are short. Setting up the per-call error record can reach the shared error lock. The success path also works out how the input would be shown, which only the failure paths use. Under many concurrent callers this costs throughput and lines threads up behind each other. Encryption should cost less per call and contend less, with identical output and error behaviour.

Today QORCrypto_Encrypt callocs valueLength plus qor::value::kPipelineSpare bytes for every call, because padding happens in place and must not touch the caller's data. That is one allocation and one full zero-fill per value, and column values are mostly short. Begin links call->local in front of the caller's chain and calls qor::ErrorClearChain on it. The record lives on the stack uninitialised, so the clear probably treats it as dirty and takes the shared error lock on every call. After EncryptUnderAccess returns, ShownValue is computed before the switch, although the kDone case never uses it.

For the buffer I'll use a small holder with a fixed stack array of kStackBytes (512). It falls back to calloc only when the requested size exceeds that, so a size of exactly 512 still stays on the stack. I keep the heap fallback rather than capping the value length, because long values must keep working. The point is to skip the full zero-fill on the stack path. Only the kPipelineSpare bytes after the value, which padding reads, need to be zero. The value bytes themselves are overwritten by the copy, so I memset just the tail at size - kPipelineSpare. The heap path keeps calloc, so it stays fully zeroed as before.

Edge cases to watch. A null or zero-length value makes the size exactly kPipelineSpare, so the memset starts at the array's beginning. That is fine as long as kPipelineSpare is at most 512. The holder must not be copied or moved, because data_ points into its own array. It lives only within the function, and out is returned separately, so this should hold. I still need to check that nothing downstream keeps the working pointer past return. Reserve returning false still means an allocation failure, and the existing log line and error are kept.

For the error record, I set local.code to 0 and message[0] to '\0' by hand before chaining. ErrorClearChain then probably finds it already clear and skips the lock. I need to confirm that those two fields are all that function checks. I move the kDone branch ahead of ShownValue so the success path audits and returns without computing it. The remaining cases are unchanged.

Tests should pin down several things. Ciphertext must be byte-identical for lengths on both sides of the stack/heap boundary, 512 - kPipelineSpare and one more, and for zero-length and null input. Padding must not depend on leftover stack contents, which calling twice with different values in the same thread would check. The success audit must still fire, and error-chain reporting to the caller's errorRecord must behave as before.